Almost every command handler in the file plugin starts the same way. It reads the URL in argument 0, looks up the file system that URL names, and replies NotFound when there is none. That preamble is copied into getFile, getParent, setMetadata, remove, removeRecursively, getFileMetadata, readEntries, readAs and truncate. Any change to how a target is resolved has to be repeated in every copy, and the copies could drift apart. I want the resolution written once and every such handler to use it. What callers see, including the NotFound replies, must not change.

Today each of these handlers opens with the same two lines. It calls urlArgument(command, 0), then calls filesystemForURL(*url) only when the URL is non-null, and otherwise leaves the file system null. It then checks only the file system and returns send(command, ioError(FileErrorCode::NotFound)) when that is missing. The rest of each handler dereferences url freely. That is correct only because a null URL always yields a null file system, so the single check covers both. This invariant is implicit and repeated nine times, which is what I want to centralise.

I'll add a private const member on BRVFile that returns both values together as a std::pair of BRVFilesystemURLPtr and BRVFileSystemPtr. Each handler will unpack the pair with a structured binding. The member is const because urlArgument is const. I still need to confirm that filesystemForURL can be called from a const context. The header gains the declaration, a short comment saying the file system is empty when the URL names none, and an include of <utility> for std::pair.

The code suggests a tempting alternative: fold the NotFound reply into the helper as well, returning something the handler tests before carrying on. I don't want that. The early return through send is visible control flow in each handler. Hiding it would mean the helper sends on the caller's behalf and the caller still has to know to bail out, which is easy to get wrong. Returning only the URL would not help either, because every caller needs the file system too. A pair keeps the helper free of side effects. It leaves the existing `if (!fileSystem) return send(...)` line in every handler untouched, so NotFound behaviour stays the same.

One C++17 detail matters here. Structured bindings cannot be captured by lambdas. getFileMetadata passes a callback to getFileMetadataForURL, but it captures only weak and command, so that is fine. readAs continues well past its opening lines, and I probably need to check that nothing further down captures url or fileSystem. If something does, that handler needs a named local instead. The removal handlers call url->fullPath() and stripQueryParametersFromPath to refuse removing a root. They keep working unchanged because the binding gives the same non-null URL as before.

I'm leaving handlers that don't follow the exact argument-0 pattern alone. copyOrMove deals with more than one URL. getDirectory I probably need to look at to see whether it resolves its target the same way or goes through getFile's path. Anything that reads a URL from a different index or needs extra handling between resolving and checking should keep calling urlArgument directly.

This is a pure refactor, so tests should pin down that behaviour is identical, not new. For a representative set of handlers, a command whose argument 0 is missing or not a string should get NotFound. So should a well-formed URL naming an unregistered file system. A URL resolving to a file system root should still get NoModificationAllowed from both remove and removeRecursively. Valid targets should keep producing the same results for getParent, readEntries, truncate and getFileMetadata. The async metadata path deserves its own test, so that the callback still reaches the plugin after the structured binding goes out of scope.